The scheduler keeps no record of what it actually played. When the schedule is re-entered partway through the day, every entry that starts before the current time is marked "已播放", even entries that were never played. Entries that could not be played at all cannot be told apart from ones that were. Operators need a dated as-run record of each programme's events, with the reason stored for any problem. Today's entries should keep a truthful play state. Existing databases must carry over without losing data, and an older program must not damage a newer database.

Today the catch-up step for entries already past sets both over and bfzt on every entry with kssj before t0, writing "已播放". That loses information. An entry that was skipped looks as if it was played, and an entry another path had already marked keeps getting overwritten. I am changing the schedule store to call markWaitingBefore. Its new statement, markTodayBeforeWaiting, sets only over= :over and only on rows still waiting (over= :waiting, bound to "N"), so bfzt stays as it is. I am also adding markFailed for "未能播放". A test should check that a finished entry before t0 keeps "已播放", that a waiting one turns "Y" with its bfzt unchanged, and that rows at or after t0 are untouched.

For the record itself I am adding a b_bfrz table. Each row holds the date and time, the programme name (sjmc), the entry (jmmc, kssj), the event type, the content, an integer xms, and a reason field yy that stays empty unless there is a problem. An index on rq supports the per-day reads: the full day, problems only (yy<>''), a count per entry, and pruning of rows before a date. The insert statement is split into two strings, probably so the text can be assembled as a column list plus a values clause.

A new table needs a schema version, so I am tracking it in pragma user_version. Versions 0 and 1 are upgraded to 2 inside one transaction, which creates the table and index and then sets the version to 2. A failure leaves the file unchanged. A database with a newer version is reopened read-only with the reason stated. Tests should cover an upgrade from 0 and from 1, a failed upgrade leaving the version as it was, and read-only handling of version 3.